The caption-fitting test keeps its own hand-typed copy of the window's design. That copy covers where each parameter-frame control was designed to sit and how big it is, which text field belongs to which label, and which buttons live in the button frame. The project already keeps one description of the window's controls that the form and the other tests read. When that description changes, this test can silently drift from it. The test should take all of this from the shared design, so that there is a single copy of the window's layout and adding or moving a control needs no edit here.

Right now TestCaptions::fitted leans on three pieces of its own. The first is a static map named designed, which lists eleven parameter-frame controls with their pixel rectangles. The second is a labelOf array that pairs the three text fields with their labels. The third is a literal list of the four command buttons, used to check that they stay inside the window at its minimum size. All three repeat what the shared control table already knows: each entry's name, its container, its designed box, and, for a label, the control it names. The tests for startup and run state are being moved onto that table too, so this file would be the last place keeping a second copy of the layout. That copy is where drift would creep in.

For the designed map I want a small helper, designedInParams. It walks controlsIn(Control::params) and converts each designOf(c).designed box through pixels() into a QRect keyed by the control's name. I build the map inside fitted rather than at namespace scope, because a static initializer that reads another translation unit's table invites initialization-order trouble. The loop that compares sizes and relative order does not change, since it still sees a map of name to QRect. One thing to check is that controlsIn(params) returns exactly the visible controls that used to be listed, including Check1 and the check boxes. It must not also return something the old map skipped on purpose. It is also worth confirming that pixels() rounds the same way the old hand-converted numbers did.

For the field and label pairs, the table's labels carry a names pointer to the control they caption. So I iterate controlTable, skip entries whose names is null, and compare the named field against the label. The row checks stay the same, with equal y and the field starting right of the label's right edge, and the failure message becomes the label's name. The scope widens slightly: any label anywhere that names a control now gets checked, not just the three in the parameter frame. I think that is the intent, because every label the table knows about should sit beside its field.

For the buttons, controlsIn(Control::gumbi) replaces the four literals. If the button frame holds only the four picture buttons, the check is the same as before. I should confirm that nothing else is parented to gumbi in the table.

The test must still pin down three things. Every designed parameter control is at least its designed size and keeps its relative order. Each label and its field share a row, with the field to the label's right. Every button-frame control fits inside the window at its minimum size. Running it under the fonts it already iterates should give the same results as the hand-kept lists did. If it does, that shows the table and the old copy agreed.